Holding a key down makes the program act on each auto-repeat as a new press. The pupil hears the error voice or letter again and again, and mistakes are counted more than once. A key held for about two seconds should count as one press, so it gives one sound or one typed letter.

The speller screen's tests only send single key clicks, so nothing checks what happens when the keyboard auto-repeats. X delivers a held key as a stream of release and press pairs. Some are flagged as repeats and some are not, depending on timing. Every press seems to reach the screen logic as a separate keystroke. I will treat a held key as a single press in the shared key handling, probably the screen driver, and not in each screen. The driver tests already cover repeats that are flagged, not flagged or mixed, as well as real double taps and two keys overlapping.

For this screen I am adding a data-driven test, heldKeyIsOnePress. The test advances the clock by 400 and drains what has been heard. Then it holds a wrong key ('x') or the right letter ('c'). It asserts that exactly one sound was heard, either ErrorSound(1) or the C letter sound. It also asserts that Label1 shows three stars for the wrong key, and "   C" with two stars for the right letter. This proves the error count and the typed row each move by one only. The test relies on a hold helper on Speller, which probably needs to be added alongside the ones the other screens' tests use.